When the update runs after connecting, the plan it prints can differ from what it then does: the printed lines come from one pass over the lists, and the run probably decides its deletes and uploads again on its own. The printed plan should be exactly what the update carries out, so users can trust it, especially for deletes on the server.

Today UpdatePlan builds its lines on the spot. When DeletionAllowed holds, it walks remoteList from the last entry back to the first, picks the delete and remove actions, and asks a TDeleteGuard, which lives in an anonymous namespace in the core source, whether each may go. AfterConnect prints those lines and then calls updateBtnClick. That call probably chooses its work with its own logic, so the two can disagree. I want the plan to be a value: an ordered list of steps, each with a kind, its index in its side's list and a printed path, plus the "Not deleted" lines for deletes the guard refuses. MakeUpdatePlan builds it once. PlanLines prints it, and a new RunUpdate carries out those same steps. Making updateBtnClick print its own plan would still leave two computations.

The guard and the planning move into a shared plan header and take their inputs as a TRules bundle. DeleteRules fills that bundle from caseFolding, localKept, localNotWalked and remoteUnlisted. updateBtnClick still needs a look, probably to run through RunUpdate. Tests should pin down several things. Deletes come deepest first, then new directories, then uploads. Without mayDelete there are no deletes. A directory whose child is kept is itself kept. Case folding blocks a delete whose name the disk holds in another case.